The joined general report ("Общий отчет") is put together even when the technical-economic results no longer match the inputs. That happens after a tariff, cost, year, payback mode, chosen measure or saving changes without a new "Расчет", so stale figures end up in the combined document. The measures report does refuse in this case, but with a fixed message. Both should refuse, and each refusal should name the document being made and the window whose "Расчет" is due.

Today Button7Click asks resultsCurrent() and, when it is false, shows the fixed kNotCurrent text. Button11Click has no check at all: it builds the title page, adds the analysis report and joins whatever sections exist into Doc\Отчет.rtf. The window is moving from comparing a string of calculationInputs against calculatedInputs_ to a kv::CalculationRecord (rec_). That record watches the tariff, the payback checkbox, every row's cost and year, the selected rows and their savings, and probably the heat consumption. With that move resultsCurrent goes away, and requireResults(taker) takes its place: it both decides and shows the refusal, naming the taker and the window's "Расчет". The callers therefore shrink to one guarded return, and kNotCurrent has no further use.

For the measures report I pass kReportTitle. The refusal still comes before the normative check on objectState[164] and before ReportMayStart, so nothing is opened or thrown while the results are stale. The general report passes "Общий отчет" and is refused before any file is joined. The measure documents in the other window get the same treatment through resultsMayBeTaken, which checks the measures list's savings first. A test should change the tariff or a cost after "Расчет" and check that both reports refuse and produce nothing. It should also check that after a fresh "Расчет" the reports go ahead.